Syncing subtitles to the voice track sometimes snaps a line onto nearby music or other sound instead of the speech. The line then ends up much longer or shorter than it was. The timed length of a line should only shift by about its timer tolerance. Lines whose detected voice would stretch or shrink them a lot should be left alone and flagged for review, not silently moved.

Today SyncToVoice looks for a voice start and end around each line within kLineReach. It requires kSilenceAround of silence before the start or after the end, and kVoiceAfterStart of voice after the start. It replaces the line's start or end when the voice edge is further off than keepWithin. The only check before assigning is newEnd > newStart. So if music begins just before a line or runs past it, the found edges can widen or shrink the line far beyond anything the source timing allows, and nothing marks it. The source release kept each line's length to within its timer's slack. I therefore compare the new length with the old one. If they differ by more than a small bound, or the result is empty, I set to.check, skip the line and keep its timing. I introduce a bound of 0.15 for this.

I also double kSilenceAround from 15 to 30 so that a brief gap inside music counts less readily as a start or end. Lines that are only shifted, with their length unchanged, still move as before. A test should give one line where detected voice keeps the length and is moved, and one where adjacent music lengthens it past the bound. That second line should stay at its old time and be flagged. Whatever reads check downstream probably needs a look to be sure it surfaces these lines.